The scan engine decodes every downloaded page into UTF-16 text and cuts tasks from that text. For each row it then asks the history database whether the task is already known, one query at a time. Both steps are slow on large pages. Pages should be cut straight from their bytes where that gives the same result. The fuzz target must then check that cutting the bytes and cutting the decoded text yield the same tasks for any input, because a silent divergence would lose or invent tasks.

Today the fuzz target decodes the page and feeds it to parsePage with a history callback that counts calls. It traps only if a task lacks the node's fields or if more tasks come out than were checked. Filtering known tasks is moving out of parsing. The engine now cuts with parseBody and drops known tasks afterwards in a batch, so the callback argument goes away and the asked-count check means nothing any more. What needs guarding now is equivalence. The byte path finds markers in UTF-8 using SSE2 first/last-byte probing, with memchr and memmem as fallbacks. Its correctness rests on two claims: a UTF-8 marker matches in the bytes exactly where it matches in the decoded text, and the decoder never swallows a byte that cannot continue a character.

Fuzzing is the right place to test this, because malformed sequences, odd charsets and fuzzed markers are exactly where those claims can break. I run both parsers on the same bytes and trap unless they agree completely: the row counts match each other, both task lists match that count, and each byte-cut task passes isSameTask against its text-cut counterpart in order and still carries site_name and node_url. I don't filter by charset here. Probably parseBody falls back to decoding for non-UTF-8 pages, so equality should hold for any input, and that still needs a look. The unit-test helper gets a similar cross-check limited to UTF-8 pages, and the per-row history test goes away.